The main window has no menu bar. There is no way to quit from the keyboard and no way to see the version or where the data files are loaded from. There is no list of keyboard shortcuts. Results are only updated when Find! is pressed, and after a setting changes the list keeps showing old answers with nothing to say they are out of date.

Wanted:
- A menu bar with File (Quit, Ctrl+Q), View and Help.
- A "Live results" choice under View that re-runs the search as settings change and is remembered between runs.
- A Help entry listing the keyboard shortcuts and an About box showing the version and the data directory.
- A clear note in the count label when results no longer match the settings.
- The window must still fit the screen.

Today MainWindow is a plain QWidget. Its constructor takes the tables and a Notifier reference. It places every control from twips through a Placement list, and layOut with fitLayout enlarges the scale until every caption shows whole. find() runs a search only when the user presses Find!, and nothing marks the found list once the settings move on. There is nowhere to put menus. The window also knows nothing about where its data came from or about any stored user choice, which it would need for an About box and a remembered live-results setting.

A menu bar is the reason I switch the base class to QMainWindow. The twip layout then has to live in a central client widget, so the fretboard still starts right under the bar. I expose that as client(), so tests can measure the laid-out part apart from the bar. The window needs more from outside than the notifier: a Preferences store and the data directory string. Adding more loose reference parameters would grow every call site and make tests awkward. Instead I bundle them in a small WindowServices struct. createMainWindow builds it from the notifier, the preferences and dataDir, and tests can pass their own. The remembered menu choices go in a MenuPreferences value held by the window and saved through the preferences whenever a choice changes.

The menus get their own source file. createMenus calls one helper per menu. addMenuItem sets the object name, sets the shortcut with a window-wide context, and adds the action to the window itself, so Ctrl+Q works even when the menu is closed. Help > Keyboard shortcuts should read the menu bar rather than a hand-kept list, so an item added later shows up without extra work. The overflow button the bar creates for a narrow window also needs an accessible name, which is why nameMenuBarExtension exists.

Live results: I split find() into search(SearchStart), with ByUser and Live. A single-shot QTimer, m_liveSearch, coalesces bursts of changes, and watchSettings connects each control to settingsChanged. When live results are off, settingsChanged calls markStale, which puts "Press Find! to update" in the count label. It does this only once a search has actually run; m_searched tracks that, so a fresh window is not marked stale. While a search runs the label reads "Thinking...". Turning live results on starts the timer immediately, so the current settings get answered at once.

Several members existed only to be read back in searchSettings: m_max5, m_doublingOn, m_melodyString and m_mpAny. Their radio groups or siblings already carry that information, so those members can go. Control creation stops taking twip rectangles and looks positions up in a control table instead, which keeps the creation code short. The found list becomes a FoundListView so it can handle a click below its lines and draw in columns. Adding a menu bar shrinks the space left for the client. layOut therefore now also shrinks the scale, using largestScreenScale, when the window would not fit the screen. I also override focusNextPrevChild, probably so Tab cycles through the client's controls and does not wander into the menu bar.

Tests should pin down:
- The menu titles are File, View, Help, and Quit's shortcut is Ctrl+Q.
- The fretboard's y position equals the bar height plus its own offset.
- The shortcuts rows list every item, including one added later.
- The About box shows the version and the data directory.
- Live results is off by default and survives a save/load round trip.
- A broken settings file gives the defaults.
- A change after a search shows the stale text, while live results re-run the search instead.